The batch subcommand of qarn has little test coverage beyond the timeout case. Nothing checks the options that sit beside the resume inputs. Keeping the HR-XML must write the intermediate XML next to the output. Redaction must fail cleanly and leave no output file. Usage errors (no resumes, a job count of zero, a missing input file) must exit with status 2. Nothing checks that a batch killed partway through leaves only complete .docx files, with no truncated zips. Users run large batches and may interrupt them, so half-written documents are a real hazard. I want tests that pin down all of these behaviours.

The existing Batch fixture has a test that checks a hung worker's server is ended and replaced, and it counts pids. The options that travel with the resume arguments have no test. For a single resume, --keep-hrxml should leave r03_QX.docx plus an r03_QX_HRXML.XML containing a Resume element. --redact with -o should exit 1 and produce nothing in the output directory. Three usage errors should give status 2: only a template, "-j 0", and a nonexistent input path. I cover these together in one test because each is a quick single run, and most use the same r03 input. The -o red run probably also confirms that the directory option is honoured on the failure path.

The second concern is interruption. If the batch writes each .docx straight to its final name, a SIGKILL mid-write leaves a truncated zip that looks like a valid output. The test should not depend on exact timing. I fill the b input directory with 40 copies of r01_us_software.txt, start qarn with -j 2 into an out directory, wait about a second and a half, and then kill it. After that, every file matching *_QX*.docx must be a complete zip. A complete zip ends with its end-of-central-directory record, which starts with the PK\x05\x06 signature. With no trailing comment that record is exactly 22 bytes, so I check that the last 22 bytes begin with the signature. If the writer ever adds an archive comment, this check needs revisiting.

For the test to pass, the writer probably needs to produce the document under a temporary name and rename it into place once it is finished. Whether batch already does that still needs a look in the output code. If the kill lands before any file completes, the loop sees nothing and passes vacuously. That is acceptable: the claim is about absence of partial files, not about progress.

The test needs QThread for the sleep. QProcess and ZORV_BIN_DIR are probably already available to the fixture, but that is worth confirming.